In the map window, some buttons can't be reached or clicked. In map-control mode, the image panel's zoom buttons and slider sit under the map control. They are hidden from the mouse but can still be tabbed to, even though they only make sense in image mode. In image mode for route kinds 4 and 5, the print button is placed where 登 録 would be, but the legend button covers that spot, so printing can't be clicked. In every kind and both modes, each shown button should be clickable, and image mode should always offer print.

Today formLoad builds the ZENRIN binding in map mode and in image mode hides zdcMap and shows btnMapPrint. It never touches Picture1's visibility, so in map mode the picture panel stays live underneath the map control and its zoom buttons and slider stay in the tab order. I'll hide Picture1 explicitly in the map-mode branch. In the image branch I'll show it, so that a window that ran in another mode never leaves it hidden. Hiding the whole panel is simpler than disabling each child, and it also keeps focus away from them.

For placement, printButtonAt copies another widget's position. Kinds 4 and 5 borrow btnRegist's spot, and btnHanrei stands there, covering the print button's centre. There is probably no other free sibling button position to copy. So I'll change the lambda to take a QPoint rather than a widget. Kinds 2 and 3 then pass btnPoint->pos() and btnRegist->pos() unchanged. Kinds 4 and 5 get a computed point: the map's geometry bottom-right, shifted so the print button's right edge lines up with the map's right edge, one pixel below it, next to 戻る. This relies on Picture1 occupying the same rectangle as zdcMap. The image-mode test is to state its expectation against Picture1, so the two need to agree. I also still need to check that the space below the map is really empty.

Tests should pin the new geometry for kinds 4 and 5: the print button's top-right equals Picture1's bottom-right plus one pixel down. A broader check should iterate both modes across kinds 2, 3, 4, 5 and 9. For every visible QAbstractButton, childAt at its centre must be the button or one of its descendants. Image mode must show btnMapPrint, btnCancel must always show, and btnHanrei must show only for kinds 4 and 5.